Saving to a file that this process may not write should fail. Today the atomic replace writes a temporary file and renames it over the target, so a read-only settings file (or store file) is quietly replaced whenever its directory is writable. Both the key-value store and the updater store should refuse, leave the old contents untouched, and report the error the way a failed open would.

ReplaceFileAtomically stats the target and bails out early with errno EISDIR and aErrNotFound only when the path is a directory. Otherwise it creates a temporary file beside the target and renames it into place. The rename checks only the directory's permissions, so a read-only file inside a writable directory gets replaced. That differs from an ordinary open-for-write, which fails with EACCES. The fix belongs next to the directory check. If the path exists, I ask faccessat with W_OK and AT_EACCESS whether the effective user may write it, and return aErrNotFound before anything is created. That way no temporary file is left behind. I use AT_EACCESS because the effective ids are what an open would use. faccessat leaves errno as EACCES, so callers' logs show the same message an open failure would. The header comment has to say this case now returns aErrNotFound too.

Root bypasses mode bits, so the tests make the file 0444 and its directories 0777, then run the save unprivileged. For KeyValueStore, Save must return false, log the exact "cannot open attributes file for writting" line with EACCES, and keep the store dirty. The file contents must not change and no stray name may appear in the directory. The updater store test checks WriteFile gives aErrNotFound and leaves the old data.